The database-message tests start child programs in two different ways. The read-only test looks up gfix, runs it, and waits for it through its own QProcess code. The unwritable-file test does the same for lumetra-listados, using setpriv when it runs as root. Every other child-process test in the suite goes through the shared helper that returns exit code and stderr. These two should do the same, so that failures read alike and timeouts and lookup are handled in one place. The checks themselves stay as they are: exit status, Spanish message, no English text, and no sheet written.

Right now ReadOnlyDatabasePrintsAndSaysTheAccessWasNotRecorded finds gfix with QStandardPaths::findExecutable. It asserts that gfix was found, starts a QProcess with "-mode read_only" on the copied shop, waits up to 60000 ms and asserts exit code 0. FileTheProgramCannotWriteIsSaidInSpanish builds the path to lumetra-listados next to the test binary. When geteuid() is 0 it rewrites program and arguments so that setpriv runs it as the firebird user. It starts a QProcess, waits up to 120000 ms, and reads stderr by hand. The rest of the file already uses DemoShop::run and ProgramRun for the listing itself. The two styles sit side by side for no good reason.

I want both tests to go through DemoShop::run. For gfix I pass the bare name, the same way the file already calls lumetra-listados by name. I assert on modo.exitCode, and the failure message names "gfix (firebird3.0-utils)" together with its stderr. That way a missing package still reads clearly even though the explicit findExecutable check is gone. I'm trusting that DemoShop::run resolves bare names, reports a program that cannot start with a nonzero exit code, and applies a sensible timeout. I should still check how it handles a failed start. If it returned exit code 0 there, the read-only test would go on against a writable database, so the assertion has to fail clearly in that case. Once QStandardPaths is no longer used, its include goes.

For the unwritable file I keep the root case, because root can write the read-only file anyway, and the test would then prove nothing. Rather than mutable program and argument variables, I pick the call with a conditional expression. A non-root user runs listados directly. Root runs setpriv with "--reuid=firebird", "--regid=firebird", "--init-groups", "--", then the full path to listados, followed by hojaDelPrimerDia(tienda, csv). The full path matters under setpriv, because the bare name would depend on PATH lookup in a different user context. I keep the short comment explaining why root switches user. Making r a const ProgramRun also matches how the read-only test names its run.

The assertions stay the same as before. Exit code 1. Stderr contains "no hay permiso para escribir en el fichero de la base de datos" and does not contain "no permission". The csv must not exist afterwards. Only the sources of err and of the exit code change, from a local QString and listados.exitCode() to r.err and r.exitCode. The wait-for-finished asserts go away, so the timeout now depends on the helper. If the helper waits less than 120 seconds, a slow engine start under setpriv could be cut off, so its limit is worth a look. QProcess and unistd.h are still needed: QProcess for the remaining code in the file, and unistd.h for geteuid.

These are tests, so the point is that they still pin down the same behaviour. A read-only database still prints and says the access was not recorded. A file the engine's user cannot write still gives the Spanish message with status 1 and no sheet. I'll run both as a normal user and, if I can, as root so the setpriv branch gets exercised.